The end-to-end tests for the surfel registration engine rely on their own support header and namespace. They repeat the scan, engine and result setup in several places, and each test drives the engine its own way. The check that host-stepped engines running in threads match the single call covers only one of the known motions. The thread-count test compares results through its own bookkeeping. I want these tests on the shared engine-test header, one way to build scan pairs and registrations, the host-stepping check run for every known motion, and thread counts compared on the full outcome.

Right now this file includes its own support header, opens the SurfelEngineTest namespace, and declares its own aliases for the result and state types. ScanPair keeps a separate `truth` matrix even though it always equals the motion passed in. The thread-count test builds its collections by hand from SyntheticScans windows, then runs four engines set up one by one. It gathers each printed dump plus the sixteen matrix entries into a vector and compares them afterwards. The test where two host-stepped engines run in threads uses only `c_Motions[2]`, and it builds a separate reference registration after the threads join.

The shared ScriptedEngine.h header now pulls in SyntheticScans, the surfel collection and the SC engine. It opens Base and DataLayer, and it defines `Result` and `State`. So this file can switch to `EngineTest` and drop its local aliases and extra includes. Everything except `<thread>` comes in through that header now. I still need to check that the old support header has no other users before it goes.

ScanPair becomes the one place that builds scans. It takes the grid size and both window origins, with defaults that keep the 61×61 grids at (-30, -30) and (-25.37, -31.61). That lets the 230×230 thread-count case use it too. Its static Scan builds each collection by passing the inverse of the motion to SyntheticScans::Scan, the same way the thread-count test already built its floating scan. The fixed scan gets the inverse of the identity. That should equal the old call with no transform, but I want to confirm the default argument really is the identity. With `truth` gone, the accuracy checks compare against `motion` directly. Registration gets the engine config as its default, and Calculate becomes one expression.

I am folding the host-thread test into RecoversKnownRigidMotions instead of keeping it apart. That way every motion is checked, and the main thread's Calculate runs while the two stepped engines work, so three engines share the same collections at once. That is a harder test of concurrent reads than two threads followed by a sequential reference. The `runs` array is copy-initialised from prvalues. That relies on C++17 guaranteed elision, because an engine is probably not movable. The lambda indexes `runs[halves]`, so the full-iteration loop and the split DoICPIteration1/DoICPIteration2(true) loop each get their own engine. Each host result must equal the reference through `Outcome`, which covers the verdict, transformation, RMSE, iteration count and sum of weights.

In the thread-count test, the one-thread run becomes the reference. I ASSERT its success and print its dump if it fails. Then 2, 3 and 8 threads are each compared to it on the printed dump and the whole Outcome. That is stricter than before, since RMSE, iterations and weights are now compared too, and the transformation still has to match bit for bit through CbMatrix4Rd equality. The GetThreadCount check stays for 2, 3 and 8 threads. The success check for the other counts is implied by the equal verdict.

There are smaller tidy-ups elsewhere in the file: the config reset in the failure-states test becomes one chained expression. The tests should pin down three things. Every known motion is recovered within 1e-4 on the rotation and 0.002 on the translation and RMSE. Both host-driven loops in threads reach exactly the single call's outcome. Every thread count gives results identical to one thread.